The leaderboard server always explains a refused score upload in Traditional Chinese, whatever language the client asks for. Players whose game is set to Simplified Chinese or English, and browsers that send an Accept-Language header listing other languages, still get refusal descriptions they may not read. Refusals should come back in the language the client asks for: Traditional Chinese, Simplified Chinese or English, whichever best matches the request. The game's own fixed words, such as the allowed game types, should stay the same in every language. The existing unit tests should keep checking the Traditional Chinese wording.

Today ValidateUpload takes only the body bytes. Every refusal it builds is a Traditional Chinese literal: the field naming through Named, which wraps the field label in 「」 with the key in parentheses, the missing-field, not-text, too-long and control-character messages in ReadText, and the score checks in CheckScore. UploadTooLarge has no input either. So the description never depends on the request.

The other languages need the same refusals, so the validator has to be told which language to answer in. I am adding a Language parameter to ValidateUpload and UploadTooLarge, with the header including the accept_language header that defines it. Inside, each literal goes through a phrase lookup keyed by the Traditional text. That keeps the Traditional string as the lookup key, so the code still reads the same as before. The alternative the code suggests is keeping the literals and translating the finished sentence afterwards. That fails because field names and numbers are substituted in with arg, and then no lookup can match the result. I also need to look up the field label on its own before substituting it, and the joining 、 between allowed values too. The allowed values themselves are the game's own words and stay untranslated.

Reader now carries the language so that each ReadText call gets it. The head checks in request_head take a language too: the 431 header-too-large message and the content-length refusal through UploadTooLarge. ErrorReply takes the language as well, probably so the reply can state its Content-Language. NoRequestReply is the one exception. It fires before any header has been read, so it stays in Traditional Chinese explicitly. Whatever reads the Accept-Language header and calls ValidateUpload has to pass the chosen language along, and I still need to check each caller.

There are some edge cases. The arg numbering in translated phrases must keep %1 and %2 in the right order. The maximum character count is still filled in after the field name. The quote marks differ by language: 「」 in Traditional, “” in Simplified, and also “” in English, where the key follows the label after a space. Refusals for invalid UTF-8 and for bodies that are not one JSON object must go through the lookup too.

For this unit test file, the existing expectations are all Traditional Chinese substrings, such as "無效的字元". So every ValidateUpload call here passes Language::Traditional, and the assertions stay the same. That pins down that the Traditional path produces exactly what it did before, including the ScoreBound level check and escaped characters being taken as they stand.

The language choice is exercised end to end in a separate test. It sends zh-TW, zh-CN, en and a browser-style list headed by French, which has to resolve to English. For each one it checks the refused and accepted descriptions and the page heading, and probably the Content-Language and Vary headers it now captures. Per-language unit cases for the validator could be added later, but the end-to-end cases already cover the translated texts.